The machine-picking dialog in DisplayListDialog builds its own layout and button wiring: accept, reject, double-click to accept, and a fixed size. This probably duplicates other machine-selection dialogs, and they can drift apart. All of them should share one layout and behaviour.

Today the DisplayListDialog constructor does everything itself. It connects the button box's accepted and rejected signals to accept and reject. It connects a double-click on an m_machines item to accept. It stacks the list and the buttons in a QVBoxLayout and resizes the dialog to 300 by 360. That sequence is generic picker plumbing, and the other machine-selection dialog probably repeats it. I want it in one shared helper beside MachineSelectionDialog, called with the dialog, the list widget and the button box. I considered subclassing a common dialog base, but that would disturb the existing class hierarchy. A free function just takes over the tail of the constructor.

The constructor keeps its own setup of m_select, the default button and the accept role. Only the wiring and layout move, so the QVBoxLayout include goes away here. The helper must reproduce every connection and the resize exactly. A test should pin down that double-clicking an item accepts the dialog, that Cancel rejects it, and that chosen() still returns the selected name.